The Audio Manager window reads the engine's overall volume but hands its value back to be applied as the user volume. Pressing OK without touching the slider can therefore replace the user's volume with the master one. The window should show and keep the user volume, so that opening and confirming changes nothing.

Today the constructor takes engineVolume_ from player_->GetVolume() with no volume type. That call probably returns the master volume. The owner, after audioSettingsUpdated(), reads GetVolume from the controller and applies it as the user volume. The slider stays untouched unless the user moves it, so engineVolume_ goes straight back out on OK. Whenever master and user differ, the user's setting is silently overwritten by the master value. The fix is to read player_->GetVolume(brix_audio::VolumeType::User) in the constructor, so the value read matches the value written. I could instead change the owner to apply the volume as master, but the window is meant to carry the user's choice, so the read should follow the type the owner applies. I also want to update the header comment to name the user volume.

The tests must tell the two volumes apart. In the controller test fixture, the plain GetVolume() and the Master overload should return a different value, such as 0.9, and the User overload should return the requested volume. The existing checks then pin down that both the shown and the kept volume are the user's. The screenshot test's mock also needs to stub the User overload, or it would get a default value.